The progress chart in the History window looks cramped and hard to read. Its axis titles and labels take up a lot of room, and the plot is squeezed. The seconds axis ends at odd values like 3.2 or 1.7, so its gridlines fall on awkward numbers. The percent axis has no fixed set of ticks either. I want a compact chart that still reads clearly at the size the window gives it. Both vertical axes should end on round values and show evenly spaced ticks with sensible decimals. A cleared chart should still show a reasonable seconds range.

Right now ProgressChart builds its QChart with 4-pixel margins and leaves the chart's own layout padding at its default. The legend, the title and the axes all use the widget's default font. The bottom axis carries the title "Session", and the left axis says "Percent correct", which repeats the legend entry. In fillSeries, every axis except percentAxis_ gets the range 0 to ceil(highest × 1.1 × 10) / 10, so the time axis tops out at any tenth. Its labels are fixed at "%.1f". ShowSessions passes 1.0 as the last argument for the time series. That value is probably a floor on the highest value, which keeps the axis at least a second tall. Clear resets the time axis to 0..1. Nothing sets a tick count on the vertical axes, so Qt spreads its default number of ticks over whatever range results. That is why the gridlines land on values like 0.8 or 2.4.

The root cause is that the range is derived from the data alone, with no link to the tick spacing. I plan to fix the tick count at five on both vertical axes and choose the top of the seconds axis as four times a round step. I'll add a small helper, secondsAxisTop, that walks a ladder of steps: 0.25, 0.5, 1, 2, 2.5, 5, 10, 15, 30, 60. It returns 4 × step for the first step where that value is at least highest × 1.05, which keeps a little headroom above the top point. Past the ladder, it falls back to 4 × ceil(highest × 1.05 / 4), so the step is always a whole number of seconds. The percent axis already runs 0 to 100, and five ticks give it quarters at 0, 25, 50, 75 and 100. For that reason fillSeries now adjusts only timeAxis_, not "every axis but percent".

The label format should follow the top value. Below 4 the steps are quarter or half seconds, so I use two decimals. Below 8 I use one decimal, and above that none. I also change the floor passed from ShowSessions to 0.0. With the new ladder, even a tiny highest value yields a top of 1, so the old floor of a full second only made sub-second times look flat. Clear should match a normal small chart, so it gets 0..4 instead of 0..1.

For compactness I'll add a smallFont helper that copies the widget font with a given point size and bold flag. It sets 8 points for the legend and axis labels, bold 8 for axis titles, and bold 9 for the chart title. The session axis loses its title, since the axis numbers and the chart title already make its meaning plain. "Percent correct" becomes "% correct". The margins shrink to 2, and the layout's contents margins go to zero, which needs the QGraphicsLayout include. A minimum view height of 190 keeps the plot from collapsing when the means label below it wraps. That label drops from 10 to 9 points to match.

I need to watch the edge cases. An empty or all-missing time series leaves highest at 0, and the ladder still gives a top of 1, not a zero-height axis. A value exactly on a boundary, such as 1 second, gets 5% headroom and moves up to the next step, giving a top of 2 in that case. Very long averages fall through to the fallback formula, and I should check that it still yields clean integer ticks there.

For tests, the History window tests that open the window from the Tools menu are the natural place. A test could chart a patient whose averages are known, such as Ben's single practice at 3.0 seconds if that value is the average time. It should then check that the time axis runs from 0 to 4 with five ticks and that the percent axis stays at 0..100. After Clear, the seconds range should be 0..4.